When a new output is written under a name that was free when it started, something else can take that name before the output is closed. Closing should then replace a regular file there whole. A folder or symlink should make closing fail with CFileException and stay as it is. In every case no stray staged name should be left in the folder.

Today Publish always runs fstatat on the target name with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. It then, for an Unnamed output, tries to link the staged file under the name. If the link reports EEXIST, it falls back to a hidden name and a rename over the target. The check happens before the link, so a symlink or folder that appears between the two is never looked at. The rename path would then treat it as if it were a file.

I want to look at the name at the point where it matters. If the target existed when the output began, or the kind is not Unnamed, I keep the up-front check. Otherwise I skip it and let the link decide: it fails with EEXIST if the name was taken since. In that case I run the same non-regular-file check before moving on to the rename. Keeping the check in one closure keeps the EISDIR/AccessDenied failure identical in both spots. The test should take the name after Open and before Close with a file, a folder and a symlink. A file must end up holding the new bytes. A folder or link must make Close throw and keep its type. The folder must list only "out" in every case.